After a display-mode change that resizes the main window, the day editor can end up partly outside the screen's work area and hard to reach. When that happens it should be moved to sit centred over the main window while staying wholly inside the work area. An editor that is already fully inside should be left where it is.

The layout code has `LayOut` and `VerticalMargin` but nothing that positions the day editor relative to the work area. I want a pure function that takes the editor box, the main window box and the work area and returns an optional box. It returns nothing when the editor already fits, so the caller knows not to move it. A pure function is easy to unit-test without real windows. The containment test is inclusive, so an editor whose right edge lands exactly on the area's edge counts as inside. Otherwise I centre it over the main window on each axis and clamp that left or top edge into the area. I take the larger of the area start and the smaller of the wanted position and start + room − length, so a window bigger than the area pins to the start.

Tests should pin down several cases. An editor touching the corner stays put. One pixel past the edge triggers centring, as does an overhang on the left or the bottom. A main window far off-screen yields a box pulled back to the nearest area edge. The declaration also needs `<optional>` in the header. The caller that reacts to the resize still needs wiring, and I should check where that lives.